There are two copies of the same open/read-loop/EINTR-retry/close code: one for capped file reads and one for hashing a file with SHA-256. They can drift apart, for example in how they handle errors. Both should share one block-reading path that still caps how much is read and still streams without holding the whole file in memory.

Right now read_file_capped opens the file and calls fstat to reserve space. It then reads 64 KiB blocks until it has limit + 1 bytes, retrying on EINTR and closing the fd on error. sha256_file_hex repeats the same open/read/EINTR/close logic, with no cap, and feeds each block to the hasher. I want one function in the file utilities header that reads up to max_bytes and passes each block to a std::function callback. read_file_capped then becomes a wrapper that appends blocks with limit + 1 as the cap. sha256_file_hex calls the same function with UINT64_MAX and updates the hash. A callback is better than returning a string because hashing must not buffer the whole file. Dropping the fstat reserve is a small cost.

Edge cases: limit + 1 must not overflow, which probably depends on what callers pass. The ask size must be clamped to the bytes remaining. Tests should check that too_large flips exactly when the file is one byte past the limit, that an empty file gives no blocks, that a file larger than 64 KiB hashes to the right digest, and that errors from open are passed through.